When a run goes through the print dialog, its paper is not reliably kept. Qt puts the chosen queue's default paper (often A4) on the printer, and the printer properties page opens on that default, not on the run's paper. Just opening the properties is enough to lose the run's paper, even if the page is cancelled. The passes are cut for the run's paper, so it should stay unless the operator picks another paper in the properties and confirms it with OK.

PaperChoiceWatch is built after the QPrintDialog base and reads the paper from the printer in its constructor. By then Qt's dialog has probably already moved the printer to a queue and that queue's default paper, so paperBefore_ may not be the run's paper at all. Its only other state is propertiesOpened_, so Apply treats any visit to the properties page as a choice, even one that was cancelled. So I capture the paper before the dialog exists. RunPrintDialog now takes a snapshot of the printer (PrinterBefore) before the base is built and passes its paper in as runPaper. The watch becomes a QObject with an eventFilter. When the properties QDialog is about to show, Showing puts runPaper_ on it, so the operator sees the run's paper and not the queue's default.

The watch counts only an OK on that page. It keeps a QPointer to the page that was confirmed, plus the paper it held then. Qt probably destroys the page when another printer is chosen, and the QPointer then becomes null, so a choice made for an earlier queue is dropped. Apply has to run after Qt writes its choices into the printer. A test should check five cases: no properties visit keeps the run's paper; the page opens showing it; a cancelled page keeps it; OK with another paper uses that paper; OK followed by a switch of queue goes back to the run's paper.